Several tests that start a real brivane instance and then run commands against it use fixed dates in 2026: the agenda-while-adding test, the status-follow test, the delete test and the client-ask test. The running instance only keeps the days near the real today at hand. Once the calendar moves away from those dates, the instance no longer answers for them, and the tests fail or measure the wrong path. These tests should keep passing on whatever day they run. They should also keep checking that the running instance answers and that later file changes are followed.

Right now the instance-backed tests pin their `--at` moments to fixed timestamps. The agenda test uses 2026-05-04T07:00:00 and adds ten events on that day, from hour 8 to hour 17. `statusFollowsTheRunningInstance` asks for status at 2026-03-25T08:00:00 and expects "Standup · 09:30". It then writes an "Early call" at 20260325T081000 Berlin time and expects "in 10m". In another file, the delete test builds call and lunch events on 20260615 and queries at 2026-06-15T08:00. The client test asks about 2026-03-25T09:00:00. Each of these first waits for "answered by the running instance" on stderr, or for `InstanceClient::ask` to return a value.

The trouble is that the running instance keeps only a span of days around the real current date. A query for a fixed day far from today can't be served from its cache. So the wait for "answered by the running instance" can run out, or the command falls back to loading the calendars itself. Either way the tests depend on the wall clock. They work near those dates and break as time moves on. The non-instance tests, such as the data-driven window rows, compare against their own fixed `--at` and don't care about this. I leave those alone, apart from joining one wrapped `addRow` line so it matches its neighbours.

The fix is to build each day from `QDate::currentDate()`. The agenda test uses tomorrow, formatted with `Qt::ISODate`, plus "T07:00:00" for the query and "T%1:00" for each added hour. The delete test uses today plus two days. It needs a compact `yyyyMMdd` stamp for the ICS DTSTART and DTEND lines and an ISO "T08:00" moment for `agendaAt`. The client test uses today at 09:00. I could instead widen the instance's window, or give it a fake clock. That would change production behaviour, or need a hook the binary may not have. Moving the tests to the real today checks what users actually run into.

The status test is the tricky one. Its expected first line was "Standup · 09:30", which came from a fixture tied to 2026-03-25. On an arbitrary today, it needs something that recurs daily at 09:30. The expectation becomes "Call · 09:30", which probably relies on a fixture event called Call at 09:30 that lands on every day. I still need to check the setup data to confirm that, and update it if it isn't there. The early event's DTSTART is built from `today.toString("yyyyMMdd")` at 081000. With `--at` at 08:00, "in 10m" still holds. After the instance quits and early.ics is removed, the line should go back to "Call · 09:30".

There are a few edge cases. The date is read once per test, before or just after the instance starts. If a run crosses midnight, "today" for the test and for the instance could differ by a day. Offsets of one and two days help, since they stay inside a window that probably reaches a few days ahead. The status test uses today itself, so it is the one most at risk. The ICS times are in Europe/Berlin while `--at` is local, so the test environment's timezone matters just as it did before. The delete test's recurring call has COUNT=2, so its second occurrence lands on today plus three. It should still be inside the window, because three entries are expected.

After this, the tests should pin down the same things as before, only relative to today. The running instance must answer for a near day. Added events must show up in its answers. Deletes must be followed, leaving one entry. Status lines must track a created and then removed file, and keep going after the instance exits. None of them should depend on the calendar date the suite runs on.